When an ordinary user's run replaces an existing output, the program learns only at the very end that the output may hold attributes it cannot read or pass on (trusted.* ones on Linux). It then falls back to copying into the output. By that point the whole listing has already been written beside the output in its folder, a place picked on the expectation of a rename. The choice should be made before the listing is written, so that the listing goes where a copy costs least. The listing's file must stay private to its owner wherever it ends up, and nothing may be left behind in the temporary folder.

Today `write_placed` hopes for a rename. It computes `renaming` from `choose_placement` on facts that assume the aside file lives in the folder and keeps the output's identity, and it calls `make_aside` once with that hope. Whether the output may hide attributes is decided only inside `keep_identity`, which calls `may_hide_attributes` after the listing is finished and returns false if so. The caller then copies into the output. The result is right, but the listing was built in the output's folder for a rename that never happens. For a runner without CAP_SYS_ADMIN, the trusted.z80db probe fails, so probably most ordinary users with an existing output on a file system that has the trusted namespace take this path.

The probe does not need a finished listing. It sets and removes an attribute on the aside file, which is still this run's own, and it looks at the output's fd. So it can run on a fresh, empty aside file. I will make it a public function of the file-ops layer, `hides_identity(aside, output_fd)`, and take it out of `keep_identity`. The header will then say that the caller asks it first. Windows gets a version that returns false, because ReplaceFileW keeps streams and the old security descriptor itself. In `write_placed` I wrap `make_aside` in a small lambda. After the first call, if we are renaming, the output exists, the aside landed in the folder, and `hides_identity` says yes, I call `discard_aside`, set `renaming` to false, and make the aside again. With `renaming` false, `make_aside` is free to put the file where a copy-in is cheapest, probably the temporary folder. Fixing the placement up front would be another option, but it would mean probing before any aside file exists. The probe needs a file of ours to set the attribute on, so making one, asking, and remaking it is the simplest choice.

Some edge cases matter. The `aside.file.in_folder` condition keeps us from probing, or discarding, an aside that `make_aside` already placed elsewhere. A new output skips the probe entirely. The error from the second `make_aside` must carry the temp folder the same way the first one does, and the lambda does that. `f.aside_in_folder` and `temp_folder` are read after the second make, so they describe the file actually in use. I still need to check that `discard_aside` leaves no name behind in the folder.

The test for the listing's file starting private has to follow the file. I will give it a world-writable, sticky `temp` directory next to `home` and set TMPDIR to it in the child before it drops to alice. I then wait for listing output anywhere under `dir_`. The open regular files to check are every non-empty one under the canonical `dir_` with a trailing slash, except `home/out.z80`. The `.z80db-` names are checked in both folders. All of them must be 0600 while the listing is being made.

After the run, the existing checks still apply: the output's final bits, its owner, and `home` holding only `out.z80`. I will add a check that `temp` is empty, so a copied-in listing leaves nothing behind there. The cases without /proc, which use a named temporary file, need the same treatment in the temporary folder.